A saved terminal list may come from someone else's prefix. On a machine with drives, rows naming a native path such as "/home/x", or climbing out with "..", should not be taken as they stand. Only Windows paths should count, read the way the Windows build reads them.

Today ParseSavedTerminals splits the saved text on "|" and cuts off anything from a "*". It skips pieces shorter than three characters and takes piece.substr(2) as the folder, unchanged. So "/home/x/victim", a relative name or "C:\MT4\..\..\x" goes on to the later checks exactly as written. I will pass the folder through WindowsPathOrEmpty. That helper keeps only drive and share paths, turns "/" into "\", and resolves "." and ".." without going above the drive or share. Anything else becomes empty. I still need to check that the checks after it reject an empty folder rather than making a row with no folder.

FolderFromOthers would do the same job, but it asks platform::LogicalDriveStrings on every call whose path is not a Windows one, and a list can hold 100,000 rows. So I ask for the drives once before the loop and decide per row from that one answer. With no drives (POSIX, no Wine prefix), native rows are all there is, so the substring stays as it is. Tests should check that a "/home/x" row is dropped when drives exist, that ".." collapses at the drive root, and that native rows survive when there are no drives.